The ranking gadgets TABCVendedores and TABCProdutos each repeat the same code. That code builds the fifth column separator, finishes the constructor, and picks the panel to place the settings and about dialogs beside. Copies like these drift apart over time. This logic should live once in the shared TGadgetABC base, so every ABC gadget builds and behaves the same.

Right now TGadgetABC's source has a file-local helper, novoSeparador. It takes a panel and an x position and draws a grey left-edge line at (x, 30) sized 1×116. The subclasses don't use it. They write lnSepar5 at 495 out by hand. Each one then repeats the same closing steps: AssociaEventosComuns on rtgResumo and on rtgDetalhe, AjustaGadget(rtgDetalhe, false), IniciarComWindows(getTitulo(), true), and moving rtgMenu 11 pixels left. Each also repeats the ternary that picks rtgResumo when it is visible to rtgGadget and rtgDetalhe otherwise, once in RConfClick and once in RAboutClick.

I'll move the separator helper into the class as a protected member. It always draws on rtgDetalhe, so the panel no longer needs to be a parameter. Next to it I'll add two more protected members: one for the dialog panel choice and one for the constructor's final steps. The base constructor's loop then calls the member, and the free function goes away. The order of the closing steps stays the same, and ConcluiConstrucao has to run last in each subclass constructor. I'll add the funcoesdesktop include, which is probably where IniciarComWindows is declared. A test should check that lnSepar5 still sits at x 495 with the same bounds and colour, that the menu ends up 11 pixels left, and that the dialogs open beside the summary only when it shows.